The hub's tests do not really exercise the on-screen keyboard. The endurance-test table has a case claiming that letters typed through the keyboard count as 0, but it does not open the keyboard, check its parent, or confirm what lands in the entry. I want a dedicated test for the keyboard path. Clicking either hub entry ("lineEdit" and "fhumoveamount") should open the keyboard as a child of the hub. Text confirmed with Enter should go into the entry even when the entry's validator would reject it. Letters should count as 0 for the service test, and the typed amount should reach the FHU test.

Today the endurance-test table in the Hub fixture has a "btServiceTest" row with count "abc" that expects an uncap and a cap and "0/0" progress. The comment says the letters were typed through the keyboard. That row runs through the same loop as the numeric rows, though, so it probably just sets the text. It never proves that clicking the entry raises a Keyboard modal, that the modal is parented to m_pHub, or that the keyboard's text reaches the entry past the validator. It also says nothing about the "fhumoveamount" entry. I'm moving that case out of the table into its own test, so the table keeps only the genuinely numeric rows.

The new test loops over both entries. For each, it finds the vorelLineEdit by object name and installs an OnModal<Keyboard> handler. The handler records whether keyboard->parentWidget() is the hub, calls KeyboardSetText, and clicks the "enterButton" child. Then the test emits the entry's clicked signal. Afterwards I assert that the handler ran with the right parent and that entry->text() equals exactly what was typed. "abc" in "lineEdit" shows the validator is bypassed. "250" in "fhumoveamount" covers the second entry. I need to include keyboard.h for the Keyboard type.

Then I check the downstream effect. Clicking "btServiceTest" and running it with RunTest(nullptr) should produce exactly the two steps CMD_CARTRIDGE_CHANGE 0 and then 1, so the letters really count as 0 and give one uncap and one cap. I clear the server frames before clicking "btnFHUTEST" so the service-test frames don't leak into the next check. That click should send a single CMD_FEED_PAPER with 9124. This pins down that the amount typed through the keyboard is what drives the feed, not a stale or default value. The expected value comes from how the hub converts the amount, so it is worth confirming it still matches that conversion.